In `significant`, the local named `power` holds the count of decimal places to shift, not a power. It sits next to `std::pow` calls and a `scale` that really is the power of ten, so the rounding code is easy to misread. Give it a clearer name. Behaviour must stay exactly the same.

Today `significant` returns zero and non-finite inputs unchanged. For anything else it sets `power` to digits - 1 - floor(log10(|value|)) and `scale` to pow(10, power). If `scale` is finite, it rounds value * scale and divides back. If not, it splits the shift into `half` and `rest`, both built from floor(power / 2.0), so neither factor overflows. The trouble is the name. `power` is the argument to `std::pow`, not its result, while `scale` is the actual power of ten. A reader meets two "powers" and has to work out which is which. Calling the local `exponent` says it is the base-ten exponent, and `scale` stays the value. I'm keeping the halving logic and the early return as they are.

This is a rename of a function-local, so no other code refers to it and nothing else has to follow. The risk is a slip during the edit, for example using the old name in one of the `half`/`rest` expressions. A test should pin down the results as they are today, including a case with enough digits that `scale` overflows and the split path runs, plus zero and infinity going through untouched. The existing tests probably cover the ordinary path already.